A save is refused outright the moment it finds the lock of its folder held by another program, with a message saying that program is saving there. That holder is often only briefly busy, for example another program starting up and reading the case, so a user's save fails for nothing and has to be repeated by hand. A save should instead wait for the lock the way a start already does, with a bounded wait, and say once on the console that it is waiting. It should be refused only when the lock stays held past that bound, with a message that says so.

Today StagedSave::admit, and again StagedSave::commit when the lock is not yet held, call lock_.take on the folder. A Busy result sets the refusal to Why::SaveRunning at once, and stage maps that to StageResult::SaveRunning. The refusal text claims the other program is saving. That is wrong now that the lock is also held while a program reads the case at its start. More importantly, a short hold turns into a failed save. SaveLock already has take_waiting, bounded by kLockWaitSeconds and taking a notice callback, and starts use it. The tests elsewhere give its bound and its look only as kLockWaitSeconds and kLockPollSeconds, not as figures. The save should use the same call rather than keep its own policy.

I'll put the lock taking in one private helper, take_lock, used by both admit and commit. It returns true if the lock is already held. It returns false, without waiting, if the refusal is already LockHeld. Otherwise it calls take_waiting with the folder, kLockWaitSeconds and the stored notice, and sets the LockHeld refusal only on Busy. That "do not wait again" rule matters. Each file of a multi-file save goes through admit, and without the rule a save of several files would wait 30 s per file. An Unavailable result (a folder that keeps no lock) still lets the save go on, as before. The notice is stored through a new on_lock_wait setter, so the caller can print to its console. Holding it in a std::function means the header needs <functional>. A caller that only joined a save in progress should probably not install a notice on someone else's save. So I'll give the routine-scoped holder an owned() query to tell whether the save is its own.

The enum values SaveRunning become LockHeld in both SaveRefusal::Why and StageResult, with comments saying the lock was held past the wait. Every switch over them must follow. refusal_lines gets a new message that names the wait in seconds from kLockWaitSeconds. DISKIO's write_image still maps LockHeld to missing + 2 alongside the other refusals. Other callers of the enums still need a look.

The tests should run on the manual clock, with another holder keeping the lock. The first stage must return LockHeld after a wait of at least 30 s and under 30.1 s. A second stage must return LockHeld with the clock unchanged. The notice must have been called exactly once, and no file may have been written. The take_waiting table rows should write the 0.2 s and 30 s figures out literally, so a change of period or bound is caught.